Two places in the benchmarks wait for a child process to exit and then kill it, each with its own copy of the loop. The service teardown copy does not notice a child that was already reaped elsewhere. It waits out the full grace period and then signals a process ID that may now belong to another process. Both teardowns should follow one rule: never signal a child that is already gone.

Today `seqpacket_peer::stop` polls `waitpid` with `WNOHANG` up to 100 times, sleeping 10 ms between tries, which is about a second. It stops early either when the child is reaped or when `waitpid` fails with `ECHILD`. Only after that does it send `SIGKILL` and block in `waitpid`. `stop_service` sends `SIGTERM` and then runs almost the same loop for about two seconds. It only accepts `reaped == service_pid`, though. If someone else already reaped the child, it spins through the whole grace period and then kills a number that may have been reused.

I'll put a single helper in the bench support code that takes a pid and a grace in milliseconds, and have both callers use it. The peer passes 1000 and the service passes 2000, so each keeps its current timing. The `ECHILD` rule then applies to both. The helper waits and kills but does not send `SIGTERM`, so `stop_service` keeps sending that itself. Both callers still reset their stored pid to -1 afterwards. The header needs `sys/types.h` for `pid_t`, and the peer file needs the support header included.

Tests should pin down three cases:
- A child that was already reaped causes no signal and the call returns at once.
- A child that exits promptly is reaped without being killed.
- A child that will not exit is killed after roughly the grace period.